Reading and writing script variables in the interpreter is slower than it should be. Every member read or store on self, other, a struct or the global struct repeats a full slot lookup, even when the same instruction hits the same object again and again in a loop. Element reads and writes of arrays, global reads and writes, and stores into locals or popped structs always fall back to the slow general path. Hot loops over arrays and globals pay the most. I want these common cases to run fast, with results exactly the same as the general path gives, including copy-on-write, global flags and cells that are freed.

Right now the plain fast paths are narrow. VM_PlainPushVariable goes through PlainReadCell, and that only accepts a whole variable whose instance is an immediate in the word. VM_PlainPopMember only stores a whole value into self or other. PushGlobal calls g_pGlobalObject->FindSlot on every execution. Element references, popped instances, the global struct (-5) and popped struct targets (-9) all end up in the general path. PopLocalFast handles a whole local but not an element of one. Member accesses do a FindSlot each time. That map lookup repeats for the same site and object in a tight loop.

To avoid the lookup I want a small direct-mapped cache indexed by the instruction's operand address. Each entry remembers the object, its m_serial, the id, the cell it found, and g_ValueCellFreeEpoch. This works because a cell does not move while it is in its object's map: when the map grows, only the pointers to cells move. A cell only leaves the map through ValueCell_Free. So an entry stays valid as long as the object pointer and serial match and the free epoch has not moved. I cache only hits, and only for a nonzero serial, so I never have to invalidate a negative result. A per-object inline cache or patching the bytecode would need more invalidation work. A global table keyed by site is simple and bounded at 256 entries. I still need to confirm in the other files that ValueCell_Free advances the epoch and that every object life gets a fresh nonzero serial.

Next, reference decoding gets widened into one helper. It rejects the array flag and the instance-id form. It reads the index first when there is one, then the instance from the stack when it is not in the word, and counts the bytes it consumed. A popped instance is accepted only for -1, -2, -5 and -7. The values that themselves pop something (-9, -10) must come from the word, and the general path reports everything else. For a -9 store, the struct sits between the reference bytes and the item, so the item offset moves by 16.

Element access has the most edge cases. A read succeeds only if the cell holds an array, the index is inside m_length, and the element is a set plain value or a string. A store refuses immutable arrays, and refuses shared arrays when copy-on-write is on and the owner differs with m_refCount not 1. It refuses negative indices and indices past both length and capacity. It refuses old elements that are not plain. Storing into spare capacity raises m_length. The gap reads as 0 only because the spare bytes are zero, which I should verify where arrays are allocated. An ownerless array takes g_CurrentArrayOwner on both read and write, and g_ArrayOutOfRange.flag is cleared. Element reads are limited to locals and self or other. Element stores exclude -5 and -9.

Globals carry property flags. So a whole store keeps the cell's existing flags, and an unset global goes to the general path so that it gets those flags and any built-in name is resolved properly. Stores into struct owners still skip OBJECT_KIND_INSTANCE, which keeps its write guard and setters. PopLocalFast gains the element case too, reusing the same element-store helper.

Tests should cover several cases. One removes a member between two runs of the same site and then reads it again. Another frees an object, allocates a new one at the same address, and checks that the old cell is not returned. Element stores need checks for a store past the length but within capacity, a store into a shared array with copy-on-write on, and a store into an immutable array, each compared with the general path. Global stores must keep their flags. Stores through -9 and through popped instances must leave the stack depth correct.